Users have no way to stop usage reports today. The install and uninstall reports always go out, whatever the user or an administrator wants. Both reports should honour the reports switch, with an administrator's machine-wide "no" overriding the user. The install date must still be stored, because the start menu and the first update offer depend on it.

Today SendInstallReport stores the install date and the last-update date inside its try block, then always calls SendReport. SendUninstallReport only checks that Settings exists before sending. Neither consults the reports setting. The daily report and the tray tick are getting the same gate elsewhere, so these two have to match. Settings->GetUsageReports presumably already combines the user's value with the machine's overriding "no".

I can't put the check at the top of SendInstallReport. The install date and the last-update date serve more than the report, so they must be written first, and only then do I return when reports are off. The check goes inside the existing try, so a failing read is traced and nothing is sent. In SendUninstallReport I wrap the check in its own try/catch with TraceCaught, because the function is noexcept.

The tests should cover four cases: nothing stored, both values on, the user off, and the machine off while the user is on. With reports off, no install or uninstall request should arrive. In every case the install date should still be set.